The render command can only produce a single piece as long as the project. Users want hours of continuous music, such as a 90-minute or 8-hour file, or an endless stream to a pipe or device. They also want to start partway through a long render and control how the pieces overlap.

The render subcommand's options end with the compression level, and RenderRequest has no way to ask for output longer than one piece. I want four options on renderCmd. The first is --duration, which accepts seconds, h:mm:ss, or units like 90m and 8h. The second is --crossfade in seconds, checked with NumberBetween(0.0, 1800.0). The third is --from, which reads a time the same way --duration does. The fourth is an --endless flag. All of them fill a ChainOptions value held as render.chain. The duration strings stay as text, with only a NotEmpty check at the CLI layer. Parsing them and judging combinations is left to ParseDuration and ChainUsageProblem in the render code. That code knows the piece length, and the crossfade can be at most half a piece, which this layer cannot check. It is also what decides when IsChain lets a WAV stream to a one-way target.

Edge cases include strings like "1:60", "-5" or "2x", and a --from that falls in the middle of a crossfade. The tests should pin down that a render started with --from is sample-identical to the same stretch of the whole chain. They should also check the parsed durations and that bad option combinations are rejected. Endless output should end cleanly when the pipe closes or a signal arrives. The help texts should stay accurate about the default crossfade of 30.